The show should be able to run in a browser page. There it cannot block at the top of a frame while held: each step has to return at once. The page address should also be able to start the show held on its first frame, as Space does.

Today BeginFrame runs one loop. It drains window.NextKey through Handle. It returns when the clock is not paused, a hold is starting, a quit was asked or the show ended. Otherwise it saves a pending snapshot from heldPicture and sleeps 10 ms before trying again. A browser step cannot sleep like that. So I am splitting one pass of the loop into Held(). Held() handles the keys and returns true while the show stays held with its picture already up. BeginFrame becomes a sleep-while-Held loop and keeps its behaviour. A browser step can call Held() once and return. I am also adding Hold(), which pauses only if the clock is not already paused, so the query's `pause` parameter can hold the show without toggling it off again.

The snapshot must still be saved on a held step, and only when heldPicture.rgb is not empty. holdStarting must keep Held() false, so the one extra frame after Space is still drawn. A test should check that held steps draw nothing, leave the buffers and timer alone and do not count frames. It should also check that on release the scene goes on from the held clock.